When another program changes a project's learning task in the file while a run is going, the editor reloads the file but keeps the pages it built for the old task. The reloaded project then differs from the same file opened fresh: the task manager shows the old task's entries, and what gets saved may not open again. Reloading a file whose task changed should give the same project, pages and task list as opening that file. Tabs must not be doubled, and showing a tab again should not keep adding icon memory for as long as the editor runs.

Today `Project::setLearningTask` only stores the new task and calls `setFunctionRegressionComponents` or the pattern recognition counterpart. Those lead to `setComponents`, which creates a page only when its pointer is null and otherwise calls `setProject(this)` on the page it already has. On a reload, the data set, neural network, performance functional and training strategy pages, and the task manager, are the ones built for the previous task. They carry over whatever that task displayed and whatever it writes back. So a reload into a different task gives a project whose `toKVP` output and task list do not match a fresh open of the same file, and saving it can produce a file that fails to open.

The simplest fix that makes a reload behave like opening is to throw the pages away when the task really changes. I'll move the deletes out of the destructor into a `deleteComponents` helper and have the destructor call it. The helper also sets each pointer to nullptr, so that `setComponents` builds fresh pages afterwards and a later destructor call does not delete anything twice. I call it only when the new task is FunctionRegression or PatternRecognition and differs from the current one. An unrecognised value should not wipe the pages, and setting the same task again should keep them. Trying instead to reset every page for the other task would mean finding each piece of task-specific state in each widget, which is much more fragile than building fresh. Deleting a page should probably also remove its tab from the tab widget, but that still needs a look.

The same-task reload exposes a second problem. `setComponents` calls `insertTab` for all four pages every time, even when a page is already in the tab widget. I'll insert a page only when `tabs->indexOf` reports it missing, which keeps the tab count stable across reloads. I'll drive the four pages from a small table of widget and title so the check is written once.

Icons are the third issue. Every call currently builds a new `QIcon` from the SVG resource, and each new icon keeps its own pixmaps for as long as the editor runs. I'll create the icon once, when the page is constructed, store it as the page's window icon, and pass `windowIcon()` whenever the tab is inserted. `MainWindow::setStartPage` has the same habit of building a new home icon each time the start tab is put back, so the start page widget gets its icon set once in the constructor and `setStartPage` reuses it.

Reused pages that are filled again should also keep their table cell widgets where the shape matches, instead of tearing them down each time. `DataSetWidget` and `NeuralNetworkWidget` get that reuse, setting values with signals blocked so that refilling a combo box does not start another rebuild.

The test should run both directions, regression to pattern recognition and back. It writes a project file for the other task, starts a training run with a delayed engine, and swaps the file in once the engine has started a task. After the run finishes with "Done!", it should check three things. First, `writeLearningTask` gives the new task. Second, `toKVP` and the visible task manager entries equal those of a window that opens the file fresh. Third, the tab widget holds exactly five tabs. Finally, saving the reloaded project and reopening it must succeed.